The dispatch primitives (groups, semaphores, timer sources), along with the clock and timer table, operation queues and run loops, protect their state with plain std::mutex. Nothing states which fields each mutex guards, so the compiler cannot catch a field read or written without its lock, or a "_locked" helper called without the lock held. We want Clang's thread-safety analysis to cover this code: every mutex-guarded field declared as such, and every helper that assumes or forbids the lock marked that way. Unlocked access should then fail to build, not show up later as a race.

Right now GroupImpl, SemaphoreImpl and TimerSourceImpl each hold a std::mutex m next to the fields it protects. Those are count and notifications; value and waiters; and handler, cancel_handler, the scheduled/active/cancelled/handler_pending flags, deadline, interval, handle and generation. Every public method takes std::lock_guard or std::unique_lock before touching them. Only convention ties a field to its mutex. arm_locked() trusts its callers (schedule, resume, suspend, cancel) to hold m already, and fire() must not be entered with m held because it locks m itself.

To turn that convention into something checked, I'll switch m to the project's annotated platform::Mutex. I'll mark each of those fields GUARDED_BY(m), and swap the guards for platform::MutexLock so the analysis sees scoped acquisition. arm_locked() gets REQUIRES(m) and fire() gets EXCLUDES(m). The Parking member stays unannotated because it is not data that m protects in the same way. I'll do the same in the neighbouring files: the clock state and timer table, the operation queue impl, and the run loop core. That way the whole dispatch layer follows one discipline instead of a mix.

The awkward part is the two condition waits. detail::clock_wait takes a std::unique_lock, so I'll hand it lk.native(). That assumes MutexLock exposes the underlying unique_lock under that name, which I need to confirm in thread_safety.h. The predicate lambdas read impl->count and impl->value. The analysis doesn't know those lambdas run under the lock, so I'll call impl->m.assert_held() at the top of each one rather than disabling analysis for the function. That keeps the rest of Group::wait and Semaphore::wait checked. In Semaphore::wait the Waiting guard bumps impl->waiters through a reference taken while the lock is held. I expect that to pass, but the build will show it. I'll also pull the clock_wait result into a named variable so the multi-line lambda reads cleanly.

There are other edge cases. The deferred handler lambda inside fire() locks self->m rather than m. MutexLock on self->m covers that, since the analysis tracks the expression. In the clock state's one-time initializer, kept is written before the state is shared. I'll take the lock there anyway, because it is cheap and avoids a suppression. TimerTable's fire_due and fire_next take fire_m_ and then m_ inside fire_one_locked. Those need EXCLUDES on both mutexes and REQUIRES(fire_m_) on the helper so the lock order can be seen in the code.

Behaviour should not change. The same locks are taken in the same places, and each early return still releases on scope exit. The conversion only adds compile-time checking plus the runtime assert_held calls, whose cost depends on how platform::Mutex implements them. I still need to check that no other translation unit reaches into these Impl structs' fields directly, because such access would now warn.

The existing dispatch tests for group wait and notify, semaphore wait and signal with timeouts, and timer schedule, suspend and cancel should still pass as they are. The real pin is the build: compiling with -Wthread-safety as an error must stay clean. A deliberate unguarded read of one of these fields should fail to compile, which shows the annotations took effect.